Rename and move results are plain ints, so a caller can drop a failed rename without noticing, or compare it with a bare number such as 75. The rename paths should return the project's named error type, and ignoring the result should draw a compiler warning, so lost failures become visible.

Today FreeNameSearch::Move and its private Rename return int, passing through whatever the FileRenamer returns. Move compares that value against ErrTargetExists, but nothing forces callers to look at the result at all. The comment already says it returns "ErrNone or the failure's number", so the value is really an ErrorNumber in disguise. The base FileRenamer::Rename is moving to ErrorNumber with [[nodiscard]], and this header has to follow, or its Rename would narrow the typed value back to int.

I mark the public Move [[nodiscard]] because a dropped result there means a file silently stays under its old name. The private Rename gets only the type: its caller is Move itself, which always stores the result in err. Other callers still need a look. Callers that treat the result as a bool, such as benchmark checks like `if (result.Error)`, probably need explicit comparisons with ErrNone. Test fakes that return literals like 75 or 0 should use named constants. The tests should pin down that a clash still gives ErrTargetExists and leads to a retry under a numbered name. They should also check that a refused rename still surfaces unchanged through Move.